Loading a saved eight-register password entry is refused unless it is exactly 32 hexadecimal digits, with only zeros after the first zero unit. Shorter entries that would give the device the same password should load too. The device pads the password itself, so the trailing padding should not be required.

The contract of PasswordEntryFault currently asks for exactly 32 hexadecimal digits, read as eight code units. The first unit must not be 0. Before the first 0 there may only be characters the device can hold, and after it there may only be 0. That forces a saved entry to spell out its padding. A shorter entry, or one that stops at the password's end, is reported as a fault even though the device would end up with the same password. The new rule reads the entry in groups of four characters, and the last group may be shorter. There are at most eight groups. The first must not be 0, and the characters before the first 0 must still be ones the device can hold. The password ends at that 0, because the device pads it. I am not keeping "only 0 after it", since the text after the end no longer matters.

The comment says each group is "one character read as a hexadecimal number". That wording is unclear, so I need to check it matches what the function actually parses. The implementation of PasswordEntryFault, probably in the matching source file, has to follow this contract, and so does any code that turns the entry into register values. Tests should cover an entry of 32 digits, a short final group, more than eight groups (a fault), a first group of 0 (a fault), characters the device cannot hold before the first 0, and an entry that ends right at the terminator.